The colour box's colour picker pops up whenever the box lands on "Custom...", even when someone is just stepping through the entries with the arrow keys or the mouse wheel on the closed box. It should open only when "Custom..." is actually chosen from the list, by a click or Enter. Cancelling the picker should put the box back on the entry it had before, not leave it on "Custom...".

Right now `OnActivated` ignores every index except `kCustomIndex`. For that one it always calls `ColorPicker::GetColor`, and if the user cancels it does nothing more. The trouble is that `QComboBox` emits `activated` not only when an entry is picked in the popup but also when its own key and wheel handlers change the entry on the closed box. So scrolling past "Custom..." throws up a modal dialog, and cancelling leaves "Custom..." selected although no custom value was chosen.

I'll override `keyPressEvent` and `wheelEvent` to set a `stepping_` flag around the base call, and have `OnActivated` return early while it is set. I'll also override `showPopup` to remember the index that was current when the list opened. After a cancel, I restore that index unless it was unknown (-1) or was "Custom..." itself. I take the remembered index and reset it to -1 each time, so a stale value is never reused. The popup's own activation probably arrives after `keyPressEvent` has returned, so keys that open the list shouldn't be caught by the flag, but that is worth checking. The header comment should describe this behaviour. A test should check that Up, Down and the wheel step onto and off "Custom..." with no picker opening. It should also check that choosing the entry in the list opens the picker, and that cancelling the picker returns to the earlier entry.